Summarising many days reports progress and takes cancellation through its own callback, which returns false to stop. Loading days one by one and the export use a separate progress-and-cancel interface instead. The summary also starts a second thread with a measurement of its own on the same data folder to take every other day. That is a lot of machinery to keep correct for one run. I want every multi-day run to take the same progress object, and the summary to run on the caller's thread only. I also want the date-range selection of day folders to live with the day loader, so the summary and the export share it.

Today SummariseDays keeps a TLane for the calling thread and, when there are two or more dates, tries to make a THelperLane. That is a thread with its own TFileSys630 built on fs.BaseDir(). It summarises the odd-indexed days and waits on two semaphores so the summary takes each day in order. It rethrows the helper's exception on Wait, and it is torn down with a stop flag and a join. Progress comes through TSummaryProgressFn, a std::function that is called before each day and cancels by returning false. Meanwhile ForEachDay and the export take an IDayProgress with DayProgress and Cancelled. So there are two progress contracts for the same idea: before day nDone of nCount named sDate, and stop when asked.

I want one progress interface, IProgress, with Step and Cancelled, shared by ForEachDay, the export's IExportProgress and SummariseDays. Once the summary takes a pointer to it, a caller such as a worker behind a Cancel button can hand the same object to any of these runs. I considered keeping the helper thread and only swapping the callback. But the helper leaves a second measurement open on the data folder, depends on the constructor order that starts m_thread last, and needs semaphore hand-offs and exception forwarding. It also has a fallback path for when no thread can be made. The header's thread rule becomes simple: the function runs on the calling thread, which must own fs. So the helper goes, along with its includes (atomic, semaphore, thread, optional, memory, exception, system_error). The loop summarises each day into the one lane and merges lane.day into the overall stats.

Cancellation keeps its meaning. Before each day, if pProgress is non-null and Cancelled() is true, I set bCancelled and stop. Otherwise I call Step(i, nCount, sDate) and load the day. A cancel before the first day gives an empty summary with bCancelled, and the days done so far stay in aDays and slLeftOut. No later day can have been loaded ahead, since there is no second lane now. A null pProgress means no reporting and no cancel, the same as an empty callback used to be.

DaysInRange moves next to LoadDayMeasurement, because both the summary and the export pick their days from it. Instead of checking eight digits by hand, it takes the date from DirNameToDate and DateOf. It still skips names whose length is not 8, which keeps the export's YYYY-MM-DD folders out. I need to confirm that DirNameToDate rejects names with non-digits in them, so that the old filter's effect is kept. Sorting stays a stable sort, so names of the same date keep their input order, and an invalid or reversed range selects nothing.

Other code has to follow. The header drops TSummaryProgressFn and the old DaysInRange declaration and forward-declares IProgress. The day-loader header gains DaysInRange (with QDate) and loses IDayProgress. ForEachDay calls Step. IExportProgress derives from IProgress and overrides Step in place of DayProgress, with Note unused. Every caller that passed a lambda to SummariseDays needs an IProgress implementation, and the command line, the window, the tests and the benchmarks probably all need a look.

Tests should pin down the following. A progress object that cancels after k steps yields exactly the first k days, in order, with bCancelled set. A null progress summarises everything. Step receives 0-based counts and the right folder names. Left-out days still land in slLeftOut. For DaysInRange, tests should cover non-date and non-digit names, inclusive bounds, a reversed range and the order of same-date names.